The enumerators of Durata, disco and cache, are lowercase, while other enumerations in the project, such as test::Passo::SINCRONIZZA, use uppercase enumerator names. Rename them to DISCO and CACHE everywhere they are used, with no change in behaviour, so the naming stays consistent.

Durata chooses how scrivi_atomico finishes its job. With disco, the POSIX implementation calls fsync on the temporary file and then makes the rename durable through the directory. The Windows implementation calls FlushFileBuffers and adds MOVEFILE_WRITE_THROUGH. With cache, both skip these steps. The two lowercase enumerators are the odd ones out next to uppercase enumerators like test::Passo::SINCRONIZZA. I'll rename them in the header, including both scrivi_atomico default arguments. Nothing else about the enum changes: its comments, its order and its implicit values stay as they are.

It's a plain rename, so every use has to change with it. That means the comparisons in the POSIX and Windows implementations, the DXF, PQR, SVG and DOS writers, the main program, and the tests such as InCacheSenzaAttendereIlDisco. Any spelling I miss fails to compile, so the build finds leftovers for me. I'll still grep for Durata:: to catch code on the platform I'm not building. No new test is needed. The existing ones already check that CACHE asks for no flush and that DISCO fails on a sync fault.